The emulated bench lets someone throw fault switches from the [Emulation] settings while the program runs. It gives no way to fire a trigger, though. Someone trying the program without hardware cannot press a hand switch, and cannot send a pulse to the timing card's event input. The tests fire these by reaching into the emulator directly. That is not what a user does, and it does not exercise the settings path. I want two push buttons in the [Emulation] settings. Each new value written should give exactly one pulse. One button is the card's event input alone. The other is a hand switch wired to both the cameras' trigger inputs and the card.

The fault-switch watcher keeps a table of switches, each with a Kind: Cameras, Flag or Word. It watches the settings file and its directory. On every change, apply() re-reads the [Emulation] group, normalises each raw value by kind and compares it with the value remembered in m_thrown. It calls change() only for keys whose value differs. The destructor walks m_thrown and turns every thrown switch back off, except FullDisk, because the program is going.

A pulse does not fit the switch model. A switch has an on state and an off state, but a button press is an event. I'll add a fourth kind, Pulse, whose normalised value is the raw text unchanged. Any new text, such as 1, 2, 3, counts as one press. Comparing against m_thrown already gives "changed means act", so change() fires whenever the value moves to something non-empty. For TimingCardEventPulse it calls card.pulseEventInput(). For HandSwitchPulse it also pulses m_bench->triggerLine() before the card, the same order the tests use now. If the value is cleared to empty, that is not a press and nothing happens.

Because the value persists in the file, a counter left from an earlier run would look like a fresh press at startup, since m_thrown starts empty. So before the first rewatch() the constructor has to seed m_thrown with the pulse keys' current values. To do that without duplicating the parsing, I'll pull the reading and normalising out of apply() into a const read() that returns a key-to-value map for every switch. apply() then loops over that map. The constructor can use read().at() safely, because read() fills every key in kSwitches. Only the pulse keys get seeded. The other switches keep acting on their startup value as they do today.

The destructor also needs care. Seeded or pressed pulse keys hold non-empty values. Without an exception, shutdown would call change(key, value, "") on them. That does nothing harmful today, but it is meaningless, because a pulse is over at once. I'll exclude both pulse keys alongside FullDisk so the teardown only concerns real switches.

The settings keys need two new constants in the Emulation namespace, with comments saying they are push buttons and not switches. The test fixture gets helpers that write the next number through fw::Settings and wait until the CFaultSwitches child reports that value as thrown. That needs a public thrown(key) accessor, which I should check exists or add. The existing tests then replace their direct triggerLine()->Pulse() and injectEdge or pulseEventInput calls with these helpers. One triggerAfterArming overload no longer needs the camera view.

Tests should pin down several things. Writing a new value gives exactly one pulse, and the recording still ends by hand switch or by the card input. A value already present at startup gives no pulse. Writing the same value again gives nothing. The waits go through the file watcher, so the helper's timeout has to be generous.